The test that claims Now() is today in local time does not actually check that. It only asserts loose facts: the time is after 2020, Date() is not after Now(), they differ by less than a day, and Date() is whole. A Now() that reads the clock in UTC would pass it in most zones and at most hours. The test should catch a UTC or otherwise wrong clock on any machine, whatever its configured zone, and leave the environment as it found it.

Today the test only checks that Now() is past EncodeDate(2020, 1, 1), that Date() is at or before Now(), that the gap between them is under 1.0, and that Date() equals its truncation. None of these compares against a known local time. A UTC-based Now() passes every one of them, so the test name promises more than it checks. Its outcome also depends on whatever TZ the machine happens to have.

I want to pin the zone myself and compare against independent arithmetic. I'll set TZ to a POSIX zone string, call tzset, and bracket Now() between two std::time readings. Each bound is turned into a day number as seconds/86400 plus 25569 (1970-01-01) plus the zone's hour offset over 24. I add one second to the upper bound because time() truncates. Date() must equal the floor of either bound, which covers a midnight that falls between the two readings.

I use "<+14>-14" and "<-11>11" because they are far apart on both sides of UTC and need no zone database. A UTC reading is then off by hours, and off by a calendar day for most hours, so it fails the bracket in one zone or the other. I'll save the original TZ first, then restore it or unset it afterwards and call tzset again, so later tests see the old zone. The includes needed are cstdlib, ctime, optional, string and utility. The message on each check names the zone, so a failure says which side broke.